The fleet updater has its own logic for writing to standard output and error: each stream is written whole, straight to the descriptor, and is given up for good once a write fails or the terminal hangs up. That logic lives inside the fleet file's anonymous namespace, so no other part of the tool can use it, and any other code that writes output would need its own copy. Move this output handling into a shared place so other parts can use the same behaviour, with no change to what the fleet run prints or when it stops writing.

Today the fleet file defines an Output struct holding two open flags, a plain enum Channel with OUT and ERR, fdOf to map a channel to STDOUT_FILENO or STDERR_FILENO, emit, and giveUpTerminalStreams. All of it sits in the anonymous namespace. emit writes the text directly with write() until it is all out. On EAGAIN it waits in poll for POLLOUT. On EINTR it tries again. On any other error it marks the channel closed and stops. giveUpTerminalStreams closes whichever channels isatty reports as terminals. Callers also read output.open[OUT] directly, in drawTable and in printSummary. printSummary uses it to send the summary to stderr when stdout has gone away.

The problem is only where this code lives. It is file-local, so no other translation unit can call emit, and writing output elsewhere would mean either copying it or dropping back to stdio. The comment on emit already says stdio would keep a failed line in its buffer and say nothing about the failure. I plan to move it into its own output.h, with a matching source file, and include that header here.

Moving it means it needs a tighter interface. A plain enum with names like OUT and ERR is fine inside an anonymous namespace but would leak short names to every file that includes the header, so I will use a scoped enum with Channel::out and Channel::err. Reading the global output.open[...] from outside is the other thing I do not want to export. I will add an isOpen(Channel) query and keep the flags private to the new source file. That way the only way to close a channel is a failed write or the terminal give-up. I will rename giveUpTerminalStreams to giveUpTerminalChannels so it uses the same word as the type. The fleet-side call sites then change mechanically: eraseTable, drawTable, passLineOn, goOnWithoutTerminal, printSummary and printStart.

The behaviour has to carry over exactly. That means the EAGAIN poll with no timeout, the EINTR retry, closing on any other error, and a write that returns 0 simply looping, as it does today. The new file will need the headers this file currently relies on for write, poll, isatty and errno. This file may still include some of them for other reasons, so I will leave its includes alone unless they are clearly unused. The state stays process-global, which matches the current single output object.

The callers keep the same ordering. In goOnWithoutTerminal, giveUpTerminalChannels still runs after startNoMore and before screen.live is cleared. printSummary still falls back to err only when isOpen(Channel::out) is false after the attempt to write out. drawTable still does nothing when out is closed.

A test should cover the following. Writing to a closed pipe on out marks out closed and leaves err open. After that, a summary goes to err. A non-blocking descriptor that fills up still gets the complete text once it drains. Giving up terminal channels closes only those whose descriptor is a tty. I still need to check that the build lists the new source file and that nothing else in the project defines its own emit or Channel that would now collide.